The archive engine still carries wide-string entry points beside the byte-string ones: a wide-path constructor for MvArchiveExtractAction and wide-path engine helpers. Paths should be the file system's bytes everywhere, with one way in. The tests should build their actions and open archives through that single path.

Today MvArchiveExtractAction has two constructors: one takes a const std::wstring& destination, and one takes a std::string holding the file system's bytes. The engine likewise offers FindFormatForFile and OpenArchive in both wchar_t* and std::string forms, and the wchar_t* forms convert through MvFileBase::ToFileSystemPath. I am dropping the wide-string constructor and the engine's path helpers. Any test that passes L"/nonexistent" would then resolve to nothing, or to the wrong overload, so it must pass a std::string. Passing a plain literal could be ambiguous or depend on implicit conversion, so I spell it as std::string("/nonexistent") to make the byte form explicit.

Other callers need the same treatment. A fixture that builds the destination with path.wstring() should use .string(). A helper that called OpenArchive should find the format through Library().FindFormatForFile, open an MvFileInStream itself, and call OpenWithFormat. The password test's meaning stays the same: with no owner, CryptoGetTextPassword returns E_ABORT and the password stays null.